Checking the pages we write ourselves is slow. Every written page goes through the full press check, and that parses its whole content stream just to find out which resources it uses. For a page the engine produced without placements, the resources dictionary already holds exactly what the content uses. I want these written pages checked just as thoroughly but much faster. The content should be parsed only when it could hold something the resources cannot reveal.

Today checkPage looks at the page group and then runs content() over /Contents with the page resources, kIdentity and depth 0. Fonts, colour spaces, XObjects, graphics states, shadings and patterns are only reached as the operators name them. For a page this engine wrote with placements false, the resources are exactly those the content uses, so the content walk adds nothing for them. I can visit every entry of /Font, /ColorSpace, /XObject, /ExtGState, /Shading and /Pattern directly. Each entry goes through the same helpers the content walk uses: xobject and pattern get kIdentity and depth 0, and graphicsState gets depth 0. The group is checked as before.

The catch is what the content can do without naming a resource. rg and RG set device colours inline, a colour space can be named as /DeviceRGB or /RGB, and inline images begin with BI. So I concatenate the decoded bytes of every content stream, whether /Contents is one stream or an array. If "rg", "RG" or "BI" appears anywhere, or options_.placements is set, I fall back to checkPage. A plain substring search is crude and will also match inside strings and names. That only costs a needless full parse. It never skips a real hit, because "RG" also covers /DeviceRGB and /RGB. I keep checkPage as it is and add checkWrittenPage beside it, so that pages from other sources still get the exact walk.

Callers that check their own output have to move to the new entry point; I still need to look at where that happens. A test should cover a written page with a device colour, one with an inline image, and a clean page. For each, the findings from checkWrittenPage must match those from checkPage.